When a stock trades only above 32700 yen across its history, the analysis reports its lowest low as 32700 rather than its real lowest low. The chart extremes, the distribution base and the price range show the same fault. Ranking rows, chart scales and any figure built on the low are therefore wrong for high-priced stocks. The low should be the true minimum of the trading days' lows. The value 32700 should remain only for a history that has no trading day, so that what users see for empty stocks stays the same.

In this test file, plainAnalysis works out the range with a lambda that starts hi at 0 and lo at 32700. It then takes the max and min over the active days. Because the starting lo is a real price, any stock whose lows all sit above 32700 never brings the minimum below it, so lo stays 32700. The fast path has the same seed in Totals and in Analyser::findRange. The reference and the production code agree on the wrong answer, so the existing comparison tests cannot tell them apart.

The seed is doing two jobs: it stands for "no trading day yet" and it is also the value reported for an empty history. I want to pull those apart. The search starts from INT_MAX, so the first trading day's low always replaces it. The 32700 fallback applies only when nothing traded. Another option is to keep 32700 and patch each stock afterwards, but that turns the fallback into a special case. In the fast path the fallback is moving to an emptyLow value carried with the days and taken from the layout. In this reference I keep the literal 32700 and apply it when lo is still INT_MAX. The untouched `int hi = 0, lo = 32700;` declaration does no harm, because range() resets lo before reading it.

Edge cases: a history with no active day must still give 32700, and hi stays 0 in that case. Stocks with a close at or below zero, and stocks with odd volumes such as NaN, already have their own kinds and go through the same path. Prices above 32700 must still fit the on-disk int16 fields, so generated values stay at or below 32767.

For tests, randomHistory gets a kind 5 where open and close are drawn from 32701 upward within a 67-value span. High and low follow from open and close, and change is their difference. Everything else about the day is left as the other kinds make it. The columns test cycles over i % 6 so kind 5 appears alongside the others. The threaded test mixes in kind 5 for every ninth slot, except slot 3, which stays the empty-volume kind. The tests should then show that both the loaded and the decoded paths report the real low for these stocks and still 32700 for the empty ones.